Recording is too expensive on the CPU when the incoming picture already has exactly the size of the movie. Every frame still goes through the general-purpose bilinear scaler just to turn BGRA into the encoder's planar YUV. That costs time per frame on every source. With several 1080p sources at 30 fps, a take can fall behind. When a picture needs no scaling, it should be converted straight into the encoder's format, with the same placement and the same black or transparent bars. The old scaler path should stay available so the two can be benchmarked against each other.

Right now `FrameFitter::draw` works out the fit rectangle and builds a cached `SwsContext`. The cache key covers source size, BGR0-or-BGRA, target size and target format. Each frame goes through `sws_scale` with `SWS_BILINEAR | SWS_FULL_CHR_H_INP`, and the bars are filled afterwards. The draw does this even when the texture's width and height equal `rect.width` and `rect.height`. In that case the scaler only converts colour and chroma-subsamples, and it pays for the general machinery to do it. There is already a planar converter, `ConvertBgraToPlanar`, that takes a BGRA source with a row stride, an opaque flag and a `PlanarLayout`. It covers 4:2:0 8-bit, 4:2:2 10-bit and 4:4:4 with alpha at 10-bit. Those probably match the encoders' formats, so I can use it when no resizing is needed.

I'll split `draw` into three parts. The shared part computes the source row and stride for flipped textures and the per-plane target pointers offset to `rect.x`/`rect.y`. A `scale` helper holds the existing scaler logic. A `drawBars` helper re-derives the chroma shifts, depth, byte width and plane count from the frame's format descriptor. The source stride becomes `ptrdiff_t`, because the converter takes it that way. The scaler still needs an `int` and gets a cast. The direct branch runs only when three things hold. The path is `Path::Best`, and `directLayout` maps the format; any other format returns `nullopt` and falls back to the scaler. The texture matches the rectangle exactly. Otherwise we scale as before.

I'm not dropping the scaler, and I'm not adding a faster sws flag. The first option has two problems. The scaler is still needed for letterboxing to other sizes and for formats the converter doesn't know. And a simple size check is cheap. The second option would still pay for the generic path. I'm adding a `Path` selector on `FrameFitter`. This lets the benchmark compare the two routes directly with `BM_FitAndConvert` and `BM_FitAndConvertScaler` instead of trusting a guess. The constructor and enum live in the header, which needs the matching declarations, and the default should stay Best.

Edge cases come next. Flipped textures work through the negative stride. A negative stride is not why the stride type widens; an `int` held it before. Odd `rect.x`/`rect.y` with chroma subsampling still use the same `>> sx` offsets as before. The converter has to handle odd widths and heights sensibly for 4:2:0, which I should check in its code. The bars are drawn after the picture in both branches. The comment about the scaler writing past row ends still holds for the scaler path and does no harm for the direct one. Alpha: the converter gets `texture.isOpaque()`, matching the BGR0/BGRA choice the scaler makes.

There's more to change. The writer benchmark should encode the same two-picture sequence the recorder produces. Then the writer-only cost and the recorder cost compare like for like. In `MovieWriter::pictureFrame`, reusing a small pool of released frames avoids page-faulting a fresh frame every picture. A frame-threaded encoder otherwise forces new memory every time, and that would eat the gains here. A live-take tool across several processes would show whether sources still drop frames.

Tests should pin down a few things. For each supported layout, the direct output should stay within a small tolerance of the scaler output on the same same-size picture: full-range BGRA into video-range Y/Cb/Cr, and alpha carried through at 10-bit for the alpha format. A flipped texture should give the same frame as a pre-flipped one. A differently sized picture must still go through the scaler and get correct bars. Transparent versus opaque bars should still show alpha 0 or full.